A single match cannot be checked or processed on its own right now. Validation, the missing-data check and processor passes seem to run only over whole collections. After editing one match, a user wants to check or process just that match and see the findings for it alone.

The match class has caption helpers and a static Compare. It has no way to take part in validation or processing by itself. Judging by the forward declarations it is about to need, the inspector and processor machinery probably walks larger structures (stages, match lists) and reaches matches only as part of that walk. I want per-match entry points. Validate runs the consistency check and then the missing-data check, Maintain runs only the missing-data check, and ProcessWith gives the processor its accept step with the sides and then its match step. I declare TInspector and TProcessor forward rather than including their headers, to keep this header light. Making the order part of the declared contract matters, because callers may rely on consistency findings coming before missing-data findings.

The implementations in the source file still need writing. So do whatever inspector and processor hooks they call, and I still need to check that those hooks exist. Existing collection-level loops should probably delegate to these methods so the two paths don't drift apart. A test should run Validate on one faulty match and check two things: that the inspector receives only that match's findings, and that they arrive in consistency-then-missing order. It should also check that ProcessWith calls accept before the match step.